Drawing a page's rich text creates a fresh temporary string for every text piece it hands to the canvas. On pages with many short pieces this adds a needless allocation per piece. The drawing loop should reuse memory across pieces, with identical output.

Right now DrawRange loops over the lines and pieces of a TRichPage. For each piece it calls Text.substr with the piece's Start and its length End minus Start, and passes the result straight to Canvas->TextOut. Every substr builds a new String, so each piece can cost a heap allocation that is freed right after the call. With many short pieces, that churn happens on every repaint. The loop already keeps running state across pieces, such as the Object counter, so keeping one more piece of state there is natural.

I will declare one String, Shown, next to Object before the loop and fill it with assign(Text, start, count) for each piece. Assign reuses the buffer once it is large enough, so allocations stop after the longest piece seen so far. TextOut still gets the same characters, and the argument arithmetic is unchanged. A test should draw a page with several pieces of different lengths, including an empty piece and a long piece followed by a short one, and check that the rendered text matches what it was before.